Links to a whole-picture view of an SVG file, such as `icons.svg#svgView(viewBox(0,0,10,10))`, are accepted when written plainly. Written with percent escapes, as many tools and editors produce them, they can be reported as broken anchors, although a browser decodes the fragment and shows the view. Escaped forms should be judged as a browser judges them. This applies anywhere in the view: the name, the parentheses and the numbers. It also applies when the SVG file is not well-formed. A view that is not closed, or one that points into an HTML page, must still be reported as broken.

The checker probably recognises an SVG view fragment by matching the literal text `svgView(` up to a closing parenthesis. That match happens before any %XX decoding. `svgView%28…%29` and `%73vgView…` therefore fall through to the ordinary id lookup. They find no element with that id and come out as "Broken Anchor". Commas written as %2C inside the viewBox numbers may also trip a stricter check of the arguments. The fix I want is to percent-decode the fragment once, the way a browser does, before deciding whether it is a view. I prefer that to adding escaped spellings to the pattern, which would never cover every mix such as a partly escaped name.

There are edge cases to keep. The decoded view must still be complete, so `svgView%28viewBox` with no closing parenthesis stays broken. A view only means something in an SVG target, so the same fragment into `page.html` stays broken even though it decodes cleanly. The not-well-formed `loose.svg` is a useful case. The existing row already reports a bare `loose.svg#svgView` as broken, while a closed, escaped view into the same file should be OK. So the view check has to work whatever the SVG parse produces. I also need to keep the decoding in the check only. The reported URL must stay exactly as the author wrote it, still escaped.

The new test row pins all of this down. It covers escaping in the numbers only, in the parentheses only, fully escaped including the first letter of the name, and escaping in the loose file. Those should all pass. It also covers the unclosed view and the view into the HTML page, which should fail. The broken list contains only those two links, and I set the trailing count to 4, to match what the test expects to count for this set of pages.